Every test file builds into its own executable with its own main, which makes the suite slow to build and awkward to run as a whole. Test classes should be able to share one runner, while each file still works without clashing with the others.

Today this file ends with QTEST_MAIN(TstFormChecks), so it defines its own main() and can only be its own program. Its helpers, such as the key-by-key typing function, already sit in an anonymous namespace. The test class itself does not: it has external linkage. If several test files end up linked together, those global class names and each file's main would clash. I will replace QTEST_MAIN with the shared registration macro from test_registry.h, which probably registers the class with a common runner rather than defining main. I will also wrap the file's contents in a tst_form_checks namespace around an anonymous one, so every file's symbols stay private.

Q_DECLARE_METATYPE(TFieldLook) has to stay at global scope before the namespaces open. The .moc include has to come after they close. I still need to check how moc handles a class in an anonymous namespace. The GUI files used QTEST_MAIN while others used QTEST_GUILESS_MAIN, so the runner must still create the right kind of application for widget tests. A test should confirm that TstFormChecks is still found and that all its slots run through the shared runner.